The reca builtins each keep their own private copy of the message-source constant, some aliasing the shared reca source and others spelling out "src/reca" by hand. They should all report the same shared source, so the tag cannot drift between files and stays consistent in every error message.

In this file an anonymous-namespace constant kQuelle is defined as kRecaQuelle, and it is used only by the two melde calls in felder: error 6751 for a bad trenner and 6752 for a non-text argument. The alias adds nothing. Elsewhere the same name is bound to a literal "src/reca" string, so a change to the shared value would silently miss those files. I drop the local alias and pass kRecaQuelle directly. That is simpler than keeping per-file aliases and pointing them all at the shared name.

This file already refers to kRecaQuelle, so it presumably has what it needs to see it, though I should confirm the include. The other reca sources need the same treatment. One of them also carries a duplicate verbinde helper that should come out in favour of a single shared definition. The message numbers and texts stay as they are. A test should check that the felder errors 6751 and 6752 still come out with the reca source prefix and the same text.